When a background worker reports a problem through `showWarning`, the behaviour depends on whether the user-interface loop is running, and nothing currently pins that down. While the loop serves, the warning should be shown normally and answer Ok. When no loop serves, the worker must not hang. The warning should still reach the user as a line on stderr and answer Failed. Other status calls from the worker should fail at once and leave the dialog unchanged. This matters because the thread handling behind these calls is being reworked.

The window layer is moving its thread handling into a call gate in the core, and the backends now only provide a way to wake it. The status services sit on top of that, and their tests only cover warnings raised on the user-interface thread, including one owned by a destroyed dialog. A worker thread calling `showWarning`, `setInputsEnabled` or `showProgress` has no test of its own. A regression in the gate could make a worker block forever, or lose the warning silently.

I want one test with two phases. In the first, no loop runs. A plain thread calls `showWarning`, then `setInputsEnabled(mainDialog, false)`, then `showProgress`, and is joined. The join returning shows the calls do not block. Captured stderr must be exactly "VUD Data Converter: nobody serves\n" and the answer must be Failed. `SourceFolderEdit` must still be enabled, which shows the disable request had no effect.

In the second phase the loop serves. I do not want to guess with sleeps about when the loop is actually serving. Instead I install a console loop hook that sets a shared atomic to 1 on its first call, which tells the worker the loop is serving. When the worker has stored its answer and set the atomic to 2, the hook calls `windowPostQuit`. The worker polls until the value leaves 0 and then calls `showWarning`. The main thread runs `windowRunMessageLoop` and joins the worker afterwards. On the console backend the shown warning probably also goes to stderr with the same prefix, so I check that text and that the answer is Ok.

The atomic keeps the hand-off race-free. Capturing stderr separately in each phase keeps the two expected texts apart. The test needs the atomic, chrono and thread headers.